The helper that runs velto-resize in a folder with no terminal attached, capturing its output and exit code, is defined privately inside the CLI test file. Other test files need the same way of running the tool, so the helper should be shareable across tests instead of being copied.

Right now the CLI test file defines VeltoResize in its anonymous namespace. It cds into the folder, runs VELTO_RESIZE_PROGRAM with the given arguments, feeds stdin from /dev/null, folds stderr into stdout, and converts the raw wait status through WIFEXITED/WEXITSTATUS into an exit code, or -1 otherwise. That is why the file includes sys/wait.h. Because the helper is file-local, any other test that needs to drive the binary would have to duplicate it. I will move it into a small header, VeltoResizeRun.h, in the testing namespace, next to RunTool and ShellQuoted.

The behavior must not change. That means the same quoting, the same /dev/null stdin so prompts cannot block, the same combined output, and the same -1 for abnormal termination. The sys/wait.h include moves with the helper. This file then pulls the helper in with a using declaration, so the existing Cli tests call VeltoResize unchanged. The build probably needs a look, so that VELTO_RESIZE_PROGRAM is still defined wherever the header is compiled. The existing Cli tests passing as before is the check.